Text in the product is carried as Windows-1252 bytes. That breaks down for Unicode speech: anything outside that code page is lost or garbled, and the test models narrow UTF-16 text to each unit's low byte. We want text held as UTF-8 and converted cleanly to and from UTF-16 and the platform's wide strings, including characters beyond the Basic Multilingual Plane. Malformed input must still never fail. Names and speech should compare case-insensitively across Latin, Greek and Cyrillic, not only in Latin-1. Locale text that is already UTF-8 should pass through unchanged.

Today this file works almost entirely in Windows-1252. `AppendUtf8` is private to the file and only knows one-, two- and three-byte forms. That was enough while every input was a code-page byte, but a code point at U+10000 or above would get a wrong three-byte sequence. `DecodeUtf8` already exists and reports malformed bytes. `Windows1252ToUtf16` widens each byte through `CodePointOf`, so callers that want UTF-16 can only get code-page characters. Case-insensitive comparison goes byte by byte through `ToLowerWindows1252`.

The root cause is that the internal currency is a single-byte code page, so Unicode speech can't survive the trip. I'll make UTF-8 the internal form. That means exposing `AppendUtf8`, adding the four-byte branch, and adding conversions between UTF-8 and UTF-16 and between UTF-8 and `wchar_t`. For wide strings I'll branch on `sizeof(wchar_t)`: where it is 2 bytes the wide text is UTF-16 and goes through the same surrogate handling, and elsewhere it holds code points directly. Widening per byte, the way `Windows1252ToWide` does, is not an option, because it is exactly what loses the characters.

For decoding I want one rule used everywhere: if `DecodeUtf8` accepts the bytes at a position, take that code point; otherwise take one byte as its Windows-1252 character via `CodePointOf`. That is more forgiving than rejecting the input. Log lines and fuzzed streams carry arbitrary bytes, and old text may still be code-page bytes, so every input yields characters and never an error. `LocaleTextToUtf8` decides for the whole string rather than per byte: if everything decodes it is returned as is, otherwise the whole text is read as Windows-1252.

Several edge cases need care. In UTF-16 input, a high surrogate counts only when a low surrogate follows it. A lone surrogate of either kind becomes U+FFFD. In 32-bit wide text, surrogates and values above 0x10FFFF also become U+FFFD. `ByteOf` answers '?' for anything it cannot map, so a separate `Windows1252ByteOf` returns nothing in that case unless the code really is '?'.

Case folding is a small hand-written table rather than a locale call, so results are deterministic. Below U+0100 it reuses `ToLowerWindows1252` only for ASCII and U+00C0 upward. U+0080 to U+009F are C1 controls as code points, even though the code page puts letters at those bytes. Latin Extended-A pairs even/odd except in U+0139–U+0148 and U+0179–U+017E, where the pairs run odd/even. U+0130, U+0131, U+0138, U+0149 and U+017F stay as they are, and U+0178 folds to U+00FF. Greek U+0391–U+03AB (skipping U+03A2) and Cyrillic U+0410–U+042F move up by 0x20, and U+0400–U+040F by 0x50. The UTF-8 comparison keeps two indices, because equal characters can take different byte lengths.

I'm removing `Windows1252ToUtf16`, so every caller still needs a look. Those callers probably should go through UTF-8 now. The test RTF reader, the log reader and the stream model switch to UTF-8 output using these functions. Tests should pin down four-byte round trips through UTF-16 and wide strings, lone surrogates becoming U+FFFD, malformed UTF-8 bytes read as Windows-1252, `LocaleTextToUtf8` keeping valid UTF-8 and converting otherwise, '?' versus unmappable in `Windows1252ByteOf`, and folding at the range boundaries and listed exceptions, including C1 controls left alone.